The viewer tests still drive the viewer with bare hex key codes: 0x1B for Escape, 0x11 for Ctrl+Q and 0x0D for Enter. Around them, the viewer and the Qt window tests are being moved to named key codes, so the viewer tests have become the odd ones out. A reader has to know ASCII control codes to tell which key a case presses, and the codes can drift from the names the viewer now uses. The tests should name each key the way the viewer's own input handling does. They should press exactly the same keys and expect exactly the same results as today.

The viewer's input handling is being rewritten so that what each code means lives in one place, `inputEffect`. It matches on named codes: `EVENT_KEY_ESCAPE`, `EVENT_KEY_CTRL_Q` and the letters Q/q dismiss the run, while `EVENT_KEY_SPACE`, `EVENT_KEY_ENTER`, R/r, C/c and the pan code start a new pass. The Qt window test is switching its expected codes to those names as well. The viewer test file still builds its scripts from 0x1B, 0x11 and 0x0D. These are the same values, but they read as noise and leave no link to the names the code under test uses.

The main spot is the table in `EachKeyEndsTheRunStartsAPassOrIsIgnored`. Each row pairs a message id and a code with an expected effect: 'e' for the run ends, 'p' for a new pass, '-' for ignored. I want the Escape and Ctrl+Q rows to say `EVENT_KEY_ESCAPE` and `EVENT_KEY_CTRL_Q`, and the Enter row `EVENT_KEY_ENTER`. That way the table mirrors the switch it checks. The letter rows already use character literals, and the arrow and page-down rows already use `VIRTUAL_KEY_LEFT` and `VIRTUAL_KEY_PAGE_DOWN`, so they stay as they are. So do `WINDOW_MSG_CLOSE` with code 0, the system-char 'q' and the middle-button row.

The longer names make the rows too wide for the line limit. I will regroup them inside the existing clang-format-off block, keeping rows with the same effect together, so the table still scans by effect. The set of cases must stay identical. Only the layout changes.

Every other test ends its script with a trailing Escape so the run is dismissed and `run()` returns `VIEWER_DISMISSED`. Those `key(0x1B)` calls become `key(EVENT_KEY_ESCAPE)`. That covers the table loop, the close-button test, both capture tests, the pan test, the missing-font test and both dropped-file tests. In the first dropped-file test the script line grows past the limit, so I wrap it after the drop lambda. I could have added a small test helper such as an `escape()` wrapper instead. I prefer the shared constant, because the point is for test and viewer to speak the same vocabulary, and a private alias would bring back a second name for the same key.

The main thing that can go wrong is a value mismatch. If `EVENT_KEY_ESCAPE`, `EVENT_KEY_CTRL_Q` or `EVENT_KEY_ENTER` were not 0x1B, 0x11 and 0x0D, the tests would quietly test different keys. The Qt test pairs `Qt::Key_Escape` with "\x1b", Return with "\r" and Ctrl+Q with "\x11" against these names, which probably settles it, but I still need to check the definitions. The names also have to be visible here through whatever header the test already includes, and that needs a look too. Codes that are not keys stay numeric on purpose: the 0 paired with `WINDOW_MSG_CLOSE`, and the drop message's zeros.

Afterwards the tests should pass unchanged in meaning. Escape, Q, q, Ctrl+Q and close end the run and leave one script step unused. Space, Enter, R, c and Left start a pass that re-fronts the window once. x, Alt+q, page-down and the middle button are ignored. Every trailing Escape still dismisses. If any expectation moves, that points at a wrong constant, not at a change in the viewer.